The XML helpers for parsing a string and checking a document's nesting depth report failure by throwing CXmlError. Callers that already return results have to wrap these calls in try/catch, and it is easy to let an exception escape unnoticed. Parse failures and over-deep documents should come back as ordinary return values in the project's result style. The user-facing messages must stay the same: the load-failure text and the too-deep text.

Today XmlParseString resets the document and returns an empty node for empty text. Otherwise it loads the buffer with the preserve flags, throws CXmlError(kXmlErrLoadFile) when the parse fails, and calls XmlCheckDepth. XmlCheckDepth resets the document and throws CXmlError(kXmlErrTooDeep) when the depth exceeds kXmlMaxDepth. The menu loading code around these helpers already returns CResult, yet it still sits inside a try block, partly because of these throws. I want XmlParseString to return CResult<pugi::xml_node> and both XmlCheckDepth overloads to return CStatus. I could keep the throwing versions and add non-throwing twins, but that leaves two error styles and the try blocks in place. Converting the helpers themselves is cleaner. The header then needs platform/Error.h for those types.

Every call site has to change with them. In the manager, LoadDocument, LoadDocumentBuffer, LoadDocumentBytes, UnscrambleMenuRoot and SaveClearDocument move to CResult/CStatus. In the menu loader, each XmlCheckDepth call propagates its error, and the open-root load checks its result before assigning it. Other callers probably exist and still need a look. Edge cases: empty text must still succeed with an empty node rather than fail, and a too-deep document must still be emptied before the error returns. Tests should pin down three cases: malformed text yields the load message, deep nesting yields the too-deep message with the document reset, and empty text gives an empty node without failing.